Saving an image over an existing path behaves badly when that path is not an ordinary writable file. If the name is a named pipe, a socket or a device, the BMP, TIFF and PNG writers quietly put a plain file in its place. A file the user has made read-only is overwritten anyway, because only the folder's permission is consulted. Both cases should be refused with the writer's usual "could not open" error naming the file, and the existing file should be left untouched, as a shell redirect would leave it. The hard-link behaviour should also be pinned down.

Today `ReplacingFile::Open` writes into a temporary file next to the target and then presumably renames it over the target. Before that, it stats `m_Path` and, only when the target is a regular file, copies its permission bits into the mode it uses for the temporary. For anything else the stat result is ignored and the mode stays 0666, narrowed by the umask. So a FIFO, a socket or a character device at the target path is simply swapped for a regular file. A read-only regular file fares no better: replacing it only needs write access to the folder, so the file's own 0444 is never consulted.

The fix belongs in that stat branch. When the path exists and `S_ISREG` is false, I refuse with "not a regular file". When it is regular, I ask `faccessat` with `W_OK` and `AT_EACCESS`, so the kernel judges it with the effective IDs as a real open would, and I turn a failure into the errno-based error through `Fail`. In both refusals I clear `m_Temporary` first, since nothing has been created yet and later cleanup probably keys off that name. An obvious alternative is to try opening the target itself for writing. I reject that because opening a FIFO for writing can block and opening a device can have side effects. A permission query touches nothing.

Not every case is refused. A missing target still goes the normal route. Hard links keep their documented behaviour: the saved name gets a fresh file and the other names keep the old contents. I want a test so that this stays deliberate and does not drift. Once a file is made writable again it must be replaced as usual, keeping its mode.

For the special-file test I make a FIFO with `mkfifo` and a bound UNIX socket. I also try `mknod` for a character device like /dev/null, and include it only if that succeeds, since unprivileged or containerised runs will not allow it. For every target and each of the BMP, TIFF and PNG writers, I check the thrown text. I build the expected text from the formats "error when open file \"%s\"", "Error opening TIFF %s" and "error opening \"%s\"". After each attempt I re-stat the target and check that `st_mode` and `st_ino` are unchanged. Matching inode and mode is what shows the node was not replaced. The socket path goes through `strncpy` into `sun_path`, so the temp dir path has to stay short enough to fit.

The read-only test has a snag. Root passes `faccessat` for any file, so under root the check would not fire. When `geteuid()` is 0, I fork, drop the child to uid/gid 65534 with `setgid` then `setuid`, and have it exit 0 only if the attempt throws the expected BMP message. I make the temp folder 0777 first. Then the child could create the temporary there, and the refusal must come from the new check rather than from a folder it cannot write. Afterwards the file must still read "old contents". I then chmod it to 0644, write, and read the image back.

These tests need `sys/socket.h`, `sys/un.h`, `sys/wait.h` and `sys/sysmacros.h` for `makedev`. They also need `<cstdio>`, `<cstring>`, `<functional>`, `<string>` and `<vector>` for the writer table and message formatting.